The large-table memory test builds a big table in PostgreSQL, SQLite and MariaDB and reads each in turn. The risk of holding a whole result in memory is really with PostgreSQL, whose driver fetches the full result at once. Setting up 200 MB tables in the other two sources adds cost without guarding that risk. The test should cover only PostgreSQL, and its name and comment should say so.

The test currently fills a `large` table in all three sources: PostgreSQL through `runPostgres` with `generate_series`, SQLite through `resetSqlite` with a recursive CTE and `randomblob`, and MariaDB through `query` on `mariaDbSource()` with `seq_1_to_100000`. It then loops over `kPostgresDsn`, `kSqliteDsn` and `kMariaDbDsn` under `SCOPED_TRACE`, clearing `/proc/self/clear_refs` and checking the peak while the rows are read. Whole-result buffering is a trait of the PostgreSQL driver, so only that source's table tests anything the transfer code has to work around. The other two only add setup time and large temporary data.

I keep the PostgreSQL setup as it is and drop the SQLite and MariaDB setup. I replace the loop with a plain scoped block that declares `const char* dsn = OdbcConfig::kPostgresDsn`, so the body keeps using `dsn` and does not need re-indenting or editing. `SCOPED_TRACE` goes, since there is only one source left to tell apart. I rename the test to `ALargePostgresTableIsReadInBoundedMemory` and reword the comment to give the driver as the reason. Afterwards I should check whether `mariaDbSource` or the `query` helper is still used elsewhere in the file, so no helper is left unused. The test still has to show that the peak measured after clearing stays bounded while reading the PostgreSQL table.